The cylinder dial benchmark builds its drawing surface straight from the canvas and screen size, without reference to the current design. Every benchmark and test should build its surface the same way, from the current design, so that benchmarks measure the same pen setup real drawing uses.

Today the benchmark loop clears the recording canvas and then calls ScreenSurface::screen(canvas, 1600, 1000) before drawCylinderOrAltitudeDial. That factory takes no design, so whatever pens or settings the surface gets from the design are probably not applied here. The other dial benchmarks (azimuthal, planar) and the dial tests are moving to screenSurfaceOf(design(), canvas, width, height) and printerSurfaceOf(design(), canvas, device) from drawing/surface_pens.h. I follow the same pattern so this benchmark matches them, rather than keeping the static factory or writing a local helper that could drift.

The change is small. I include drawing/surface_pens.h and replace the one construction with screenSurfaceOf(design(), canvas, 1600, 1000). The size stays 1600 by 1000, and the canvas is still kept across iterations. I still need to check that design() is reachable in this file, since astro/startup.h is already included and probably provides it. The benchmark measures timing and does not assert anything. A sensible check is that the reported primitive count stays plausible after the switch.